Opening the event editor is slow on a large database. Before the editor appears, it reads every distinct event result and every distinct event name of the chosen project. Changing the project reads the names again. When the name box loses focus, the editor looks for the typed name in that same in-memory list. Most edits never open either drop-down, so this waiting is wasted. The editor should open quickly. The suggestions should still show up when the user opens a box's list. Typing a known name in any letter case should still fix its spelling and fill in its type and importance.

Right now LoadSuggestions runs DistinctValues on Str3 across all events and puts the results into m_cbResult. It then calls LoadNames, which runs DistinctValues on Str1 for ChosenProject(), stores the texts in m_names, and fills m_eName. Both queries run while the editor is being set up, and LoadNames runs again on every project change. eNameExit depends on m_names: it walks the list, matches the trimmed typed text without regard to case, fixes the spelling, and then asks EventLists::NameType for the type and importance. So the cost is two full distinct scans before the user can do anything, and a third one each time the project changes.

I want both lists read only when the user actually opens them. QComboBox has no signal that fires before its popup opens, so I'll subclass it and override showPopup to run a callback first and then call the base popup. A SuggestionBox helper will build it the same way Combo(…, true) presumably builds an editable box: editable, NoInsert, and the line edit's max length set to TextLength. The constructor gives m_eName and m_cbResult their callbacks after they are built, and the static_cast is fine because I create both boxes myself. I could also install an event filter on mouse press, but that would miss keyboard opening (Alt+Down, F4). showPopup covers every way the list can open.

Each box gets a loaded flag, m_namesLoaded and m_resultsLoaded. LoadSuggestions and LoadNames now only reset their flag and clear the box's items. SetSuggestions keeps what the user has typed, so clearing the items does not wipe the edit text. A single private Suggestions(box, loaded, column, project) function does the read only if the flag is unset and MasterDBInfo() exists, sets the flag, and returns the box's current item texts. NameSuggestions and ResultSuggestions are public wrappers. That gives tests a way to check the contents without clicking, and they call the same code path the popup uses. Because a project change resets only the names flag, the names for the new project are read on the next open, and the results stay unread until the results list is first opened.

eNameExit can't use a list that may never have been loaded anymore. Loading it on focus-out would bring back the cost I'm trying to remove, so I'll ask the database for that one name instead. EventLists::StoredName runs a single-row select of Str1 where ObjType is an event and Str1 equals the quoted name, optionally limited by Link1. It returns the stored spelling, or an empty string. Whether it ignores case now depends on the database's text collation, not on Qt::CaseInsensitive. The header comment should say so, and a test should confirm it on the engine. An empty trimmed name returns early, as it did before. If StoredName comes back empty, I return without touching the type or status. If the stored spelling differs from what was typed, I set the edit text to it, and either way I pass that stored name to NameType. m_names goes away, and the header gains the two flags.

The timing tool that reads the card's statements needs updating as well. The two distinct statements should move out of the open-card set and be timed on their own as "read when a list is opened". The separate read of the project row also drops out of that card set.

Tests should check StoredName with a different-case match in a project (it returns the stored spelling), a name that exists only in another project (it returns empty), and the none id (it searches all events). The editor test should compare NameSuggestions before and after switching projects, so it shows the names are re-read per project. It should also check ResultSuggestions, which is empty in that fixture.